The tax-return dialog's year box, like the other spin boxes across the program, is a plain Qt spin box. It quietly drops a typed or pasted dot or comma, or reads it as a thousands separator. It should take whole numbers only and refuse anything else with one clear message, the same way every whole-number box does.

Today this header declares EditEjercicio as a QSpinBox, with a forward declaration of QSpinBox. A plain QSpinBox handles a dot or comma in the typed text by its locale. It can swallow it or treat it as grouping, so 12.5 may end up as 125 with no warning. The program has its own whole-number spin box in platform/ui/whole_spin_box.h. Many windows are moving to it together: the gaming-tax window, the report preview, charts, users and others. A walk test is planned to fail on any non-date, non-calendar spin box that is not a WholeSpinBox. That means this year box has to move too, or the walk flags it.

In this header the change is small. I include whole_spin_box.h, drop the QSpinBox forward declaration, and retype the member. Whoever builds the dialog probably still constructs a QSpinBox, so that code needs a look and has to create a WholeSpinBox instead. The range and initial year must stay as they are. The window walk should pin down the behaviour. A whole number typed is taken. A dot or comma is refused once, with the message naming the box, and kept in the box to be put right. The year the box held stays until the user corrects it.